The warning and question dialogs the app shows (the single-button notices, the two-choice questions and the multi-choice ones) are hard to read. They open over a dark window, and that window's light grey label colours carry into the message box. The text ends up light on the desktop's light dialog background and can barely be seen. These dialogs should keep the desktop's normal colours, so that their message, informative text and buttons read clearly whatever window they open over.

Right now `inform`, `ask` and `choose` each build a `QMessageBox` with the given parent, set its informative text, add buttons and call `exec`. They do nothing about appearance. A child dialog inherits its parent's style sheet. The dark windows probably style their labels with a light grey colour, like the `color: rgb(186,186,189)` used for guide labels. So the box's QLabels pick up that grey and lay it over the platform's light dialog background.

I'll write one small helper and call it right after each box is constructed, so all three dialogs stay consistent. It resets the box's palette to `QApplication::palette()`, the desktop's own colours. Resetting the palette alone isn't enough, because a stylesheet rule that cascades from the parent would still win. So the helper also sets a local style sheet that points QLabel text at `palette(window-text)` with a transparent background, and QPushButton text at `palette(button-text)`. A local rule overrides the inherited one, and because it uses palette roles rather than fixed colours, it also works on a dark desktop theme. I could parent the boxes to nothing, but that would lose centring over the window and window-modality, so I'll keep the parent.

This needs `<QApplication>` included. The queued-answer test paths return before any box is created, so they aren't affected. A test could open a box over a styled dark parent and check that a label's foreground matches the application palette's window text, though that check may be awkward to automate.